The entry display in the main window is a read-only plain-text box. Dictionaries with rich entries, such as MDict pages with links and sounds, lose their formatting there. Nothing on the page can be clicked, zoomed or played. I want the picked entry shown as its dictionary's page. Links to other words should look those words up, sound links should play, and zoom should be available. The same headword from the other ticked dictionaries should appear below the entry, with options to turn that off and to colour tones. Printing and saving must still produce the familiar plain text.

Right now `setupResultsAndDisplay` builds "Memo1" as a `QPlainTextEdit`. It is read-only, selectable by mouse and keyboard, wraps at widget width and has its vertical scroll bar always on. `showEntry` fills it with "【" title "】", a newline, the content with screen line ends, and a final newline. Printing and saving both hand that same box to `lexivo::printEntry` and `lexivo::saveEntry`. So the display is at once the thing on screen and the source of the printed and saved text. That dual role is the obstacle: a plain-text widget cannot carry links, images or styled sections.

I'll swap the display for an `EntryView`. It is probably a `QTextBrowser` subclass, since the connections use `QTextBrowser::anchorClicked`. Its interaction flags become `Qt::TextBrowserInteraction` plus keyboard selection, so anchors become clickable and selection by keyboard stays. The wrap mode moves to `QTextEdit::WidgetWidth`. The object name "Memo1", the accessible name, the scroll-bar policy and the default font stay as they are.

I could derive print and save text from the rich document with `toPlainText`. That would change the line breaks and layout users already rely on. Instead I'll keep a hidden `QPlainTextEdit` named "EntryText" that holds exactly the old text. It is read-only, wraps at widget width, has its scroll bar always on, cannot take focus and is never shown normally. For printing, `printEntry` will give it the display's font and geometry, stack it under the display, show it for the length of the job and hide it again through a scoped guard. That way its lines break where the display's would have broken as plain text. Saving uses it directly.

Zoom gets two window-wide actions, "PageZoomIn" and "PageZoomOut". Zoom in takes `QKeySequence::ZoomIn` and also Ctrl+=, because on many layouts Ctrl++ needs Shift. Zoom out takes `QKeySequence::ZoomOut`. Both use `Qt::WindowShortcut` context and are added to the window, so they work whether or not the display has focus. They step the display's zoom by one, and the view reports the new value so it can be persisted. At start-up the stored zoom is applied under a signal blocker, so reading it does not write it straight back. A `SoundPlayer` owned by the window plays sound links, and its failures go to the search-progress status panel. The Options menu gains two checkable items after a separator, "声调着色" and "只显示所选词条". Their checked state comes from the stored page settings.

Tests should check several things. "Memo1" is now an `EntryView` and keeps its accessible name. "EntryText" exists and is hidden. Saving writes the same bytes as before for a plain entry. Ctrl+= and the standard zoom keys change the zoom and persist it, while start-up does not rewrite it. The two new menu items are checkable and reflect the stored settings. A word link leads to a lookup in the ticked dictionaries.